Every form test repeats the same setup by hand: a fake platform, a form built on it, and a call to FormCreate, sometimes with a step before the start. This boilerplate is duplicated across suites. Tests should share one way to get a started form, so setup stays uniform.

In this file, PanelWithExpert owns its own FakePlatform member `fake` and a TForm1 `form` built on `fake.platform`, then calls `form.FormCreate()` first thing in its constructor before setting TerminalKey and seeding the store. The other suites repeat the same three steps. Some need work done before FormCreate, such as store contents, a version entry, a window handle, or an edit's text. The shared started-form helper takes that pre-start step as an optional callback. I make PanelWithExpert derive from it and drop its own `fake` and `form` members and the FormCreate call. Its constructor body then runs after the base has started the form. Nothing in this fixture has to happen before FormCreate, so it needs no callback. The `before` snapshot map stays a member of the fixture.

Order matters here. The base holds `fake` before `form`, so the form is still built on a platform that already exists. The store seeding of `r_ord` and `puls` still comes after the start, as it did before. I swap the include for the shared header. I keep the form1 include because the file still names form members directly. The existing panel tests should pass unchanged. They are the check that the refactor keeps behaviour.